A cancelled run does not get a proper outcome. There is no readable message for a cancelled run, so anything that turns a status id into text shows nothing for it. The window, the console front end and the burn log each read chip details (name, version) straight from the live flow object. By the time they show a PASS, FAIL or info line, or write the log, that object may have changed or be gone. Every notification should carry what the chip looked like at the moment it was posted. The console tool should also print readable lines for failures during preparation.

Today PostFlowMessage hands the notification to the main window's Post and then, only for WM_FLOW_PROGRESS, calls TheFrontEnd().Progress(wParam). Everything else the front end wants to know it has to pull from TheFlow() later. The burn log line, for example, reads flow->deviceName, and the 'D' command reads flow->versionText. The window builds its own FlowSnapshot on the thread that posts the message. MessageText looks ids up only in kMessages, with a lower_bound that relies on that table being sorted, so a new id such as msg::kRunCancelled cannot be given text without breaking that ordering.

I capture a ChipSnapshot once, on the posting thread, which probably owns the flow at that moment. I pass it both to window->Post and to a new front end hook, OnFlowMessage(notification, wParam, chip). The front end then sees every notification, not just progress. CParseArg can show progress and, while preparing_, print the VID/PID and load-file failure lines, plus the "no device" line only when it is opening by rule. The window's private FlowSnapshot and TakeSnapshot go away in favour of the shared type. For the text, I keep the sorted table as it is and add a small unsorted kOwnMessages that is searched linearly after the binary search misses. That leaves the order of the existing table unchanged.

The last-status rule stays the same: WM_FLOW_NOTE does not touch it, and final success ids store 0. Every FrontEnd implementation, and every FlowWindow::Post override, needs the new signature. Tests should check that MessageText(msg::kRunCancelled) returns "Run Cancelled!", that known ids still resolve, and that an unknown id gives nullopt. They should also check that progress still reaches the front end and that a snapshot taken at post time is the one delivered.